Three failures show up when the server talks or hangs up while an arrival is still being handled.

First, if the ring fills during a long burst and a handler answered inside that wait makes the server reply at once, the reply's bytes come in while the arrival still runs. If the server then goes quiet, those bytes are never handled.

Second, a hang-up that happens while an arrival's error report is showing goes unnoticed when the arrival ends on a cut-short frame, so the session never ends.

Third, the lost-link message pops up over a server message box that is still open.

All three need to behave correctly and be covered by tests.

The session wire suite already checks that a server hanging up after its last commands is noticed. It does not cover what happens while an arrival is still being processed. That case is where the session can stall or show dialogs in the wrong order. I plan to add three tests beside the existing ones, each aimed at one way this goes wrong.

The first case comes from the ring-full wait. A burst of 5000 plain frames fills the ring, and the arrival waits for room. The first CMD handler runs inside that wait, before any tick runs, and makes the peer send "CMD:late". Those bytes reach the socket while the arrival is still on the stack. The ready-read notice for them probably fires into a busy receive path and gets dropped. Because the peer then stays silent, nothing ever triggers another read. I don't want to process the new bytes by re-entering the arrival from inside the wait, because that would nest framing. The better fix is for the arrival, when it finishes, to check whether bytes are waiting and frame them too. The test sets the tick interval to 0 and waits up to 10000 ms for the first command. It then ticks until all 5001 have been handled and checks that "CMD:late" comes last. This is the same ring-full path that the other suite tests with joined texts, where split pieces have to queue behind what is already waiting instead of opening a wait per split.

The second case is a hang-up during the arrival's own error report. The leading "Zab@" produces the "Error in Data Arrival" report with Err 13, "Type mismatch". While that report is showing, the peer closes and the connection drops. After that, the complete MAINMSG frame still gets handled and puts "x" in the info list. The arrival then ends on "#9@MAI", a frame that cannot complete now the link is gone. My guess is that the disconnect is being held back until the receive buffer is consumed, and this leftover keeps it held back forever. The lost-link handling must treat a closed connection as final no matter what partial frame is left over. The test expects the session to end, exactly two dialogs (the error report, then the fatal "Communication with the server was interrupted" text), and the info line.

The third case is about dialog order. A MSGBOX arrives and the server hangs up right after. While "Goodbye" is showing, the test waits until the connection has dropped and then pauses 200 ms so that ticks run inside the box. This mirrors the game's real dialog. It records how many dialogs are up at that point and expects one. The lost-link message should still appear, just after the player closes the box. Leaving it out entirely would hide a real loss of the link.

Related behaviour lives in the login suite, which checks that session-ending commands followed by a close never show the lost-link text. So the deferral has to work together with quitting. Deferring the fatal message must not make it show after a farewell, and it must not make the shell end twice.

Across the tests I assert on the end count, the exact dialog texts and the handled order, so that a fix cannot pass by swallowing one of the dialogs.